The fuzz target for loading a servo parameter file has fallen behind the program page. The page now works through a shared servo bus and takes a servo profile when a servo is selected, so the harness no longer builds. It also never sends a corrupted reply. The fourth reply kind is just another whole status, so nothing checks that a garbled poll answer stays out of the memory image, or that a garbled status does not count as a confirmed write. Please bring the harness up to date and make it cover damaged replies. Keep the existing input layout.

Today the harness fakes the port with a class derived from CZNComm. It frames-checks every packet and answers the poll's reads with generated memory, then answers later writes from a script of 2-bit kinds: 0 and 3 both mean a whole status, 1 means silence, 2 means one byte short. It builds a ZNServo and a recursive_mutex, hands both to ServoProgram, and calls Poll and LoadParameterFile directly. Afterwards it compares the wire, the result, the selected ID and the followed baud against a model of the exchange.

ServoProgram now takes a ServoBus and gets its protocol from it. SelectServo takes a ServoProfile, and Profile() reads it back. Poll no longer takes the bus lock itself; it expects to run inside a bus job. So I construct a ServoBus over the fake with Threading::Caller, so jobs run on this thread. I run Poll as a JobKind::Poll job and the load as a JobKind::Command job, using whatever Run hands back; I should confirm that Run returns the lambda's value. The fake now sits under the bus as the raw line, so I rename it and the local to say so.

The more useful gap is coverage. Kind 3 duplicating kind 0 wastes a quarter of the reply space, so I make it a damaged status. The input layout is fixed: four control bytes, the selected ID, then the file. So I don't spend extra bits on which byte to damage. A counter over every status sent rotates the damage through header, ID, length and checksum (offsets 1, 2, 3, 5), each XORed with 0x21. For the poll, a free flag bit (bit 2) flips one data byte while keeping the checksum as sent, so only the checksum can catch it. I guard on non-empty data, because with no data byte, offset 5 would be the checksum itself.

The model changes to match. The poll counts only if it is answered and not damaged. When the table is non-empty, the poll status must be text::kTimeout exactly when the poll is not taken. An untaken poll must leave the image equal to an empty MemoryImage. The status level comes from the poll only when the poll is taken and the table reaches past addr::kStatusLevel. I also check it against Profile().statusLevel, unless the file itself is long enough to cover that byte. The confirmed lambda drops kind 3, so only a whole, well-formed status confirms a write.

Edge cases to keep straight: memory size 0 sends no read, so the timeout check is skipped there. A broadcast ID or a status level of 0 expects no status, so damage must not matter then. The counter advances on silent and short replies too, so which field gets damaged depends on the write's position, not on how many damaged replies came before. This is deterministic and reproducible from the input.

What this should pin down is that a damaged reply counts as no answer, whether it is a poll read or a write status. It must never partly fill the image, set the status level, or let a write sequence go on as confirmed. The existing wire, result, selected ID and baud checks stay as they are, over the renamed line. Whether the protocol layer actually rejects each damaged field still needs a look. That is exactly what the fuzzer will report if it does not.